The file diff window shows changed rows only as a whole. The row is painted in the change colour, so to see what actually differs between the two sides you have to compare the lines character by character. In a long file there is also no way to see at a glance where the differences are, or to jump to one far down the file. The viewer should do two things. First, it should mark the words that differ inside a changed row in a stronger shade, and this should be something the user can turn off in the diff-view settings. Second, it should show the differences of the whole file along the right edge of the window, so that clicking a difference brings it into view in both panes.

Right now drawRow fills each row's text area with KindColor(row.Kind) and then lays syntax painting on top. A changed row looks the same whatever the size of the edit inside it. The two panes share the window width evenly: the test that checks the controls expects each pane to be exactly half the status bar width minus one. Nothing in the window summarises where the blocks lie.

For changed words, I only work out runs for a row when both the left and the right side at that index are dkChanged. Inserted and deleted rows have no counterpart to compare against. ChangedRuns returns an empty list when the setting is off, when the row index is out of range for either side, or when the row is not such a pair. Otherwise it works out the runs lazily and caches them per row in a mutable map. That way only the rows that get painted pay the cost, and a 10,000-row file does not compute every pair up front. The shade is the change colour made stronger. It must differ from KindColor(dkChanged), or the runs would not be visible. paintChangedWords goes after the background fill and before the syntax text, so the text stays readable. The flag lives in TRegDiffView next to the syntax and colour settings, defaults to true, and is reread in ApplySettings. This means SettingsChanged turns it off without reopening the window.

For the overview, I build a bar from the left rows' DiffBlocks and place it as a right strip. Because of that, both panes lose its width equally, and the existing width test has to change to expect (status bar width − bar width) / 2 − 1. The bar colours its marks through a callback to KindColor, so it follows colour changes once SettingsChanged also updates the bar. Its visible-rows frame has to follow each pane's scrollbar value, and also the left scrollbar's range, because resizing changes the range. A click on a mark centres that block and selects its first row. A click away from any mark centres the row at that height and leaves the selection where it was. I keep those as two signals instead of one row signal, because only the block click should move the selection.

For edge cases: marks in a very tall file map to fractions of a pixel, so each mark needs a minimum height. The test expects at least two pixels and a top within two of the proportional position. The frame for the first screen starts at zero. Centring near the end of the file cannot put the block exactly in the middle, which is why the tests allow a tolerance. Both panes must end up with the same TopIndex after a click.

The tests need to pin down several things. In "Left + 1" against "Right + 1", the runs are exactly "Left" and "Right", and the unchanged first row has none. The stronger shade really reaches the grabbed viewport. Once the setting is off, the picture matches a fresh window with the same selection and focus, so turning it off leaves no trace. A file with only insertions and deletions paints identically either way. The registry stores HighlightWords as 0 under the DiffView key and reads it back.

For the bar, the tests check several properties. It is visible, kind-width wide, flush with the right edge, and to the right of the right pane. Its blocks for changes at lines 3, 5000–5001 and 9990 are {2,1}, {4999,2}, {9989,1}. The frame tracks a scroll to 6000. The centre of a mark is painted in the change colour. For clicks, a click on the middle mark selects 4999 in both panes, and a click on an empty spot at a quarter of the height centres that row without moving the selection.